When the operator rearranges which channel sits on which tile in a split-screen layout, the client forgets it on restart and goes back to the default order. I want each layout's hand-placed order kept in the client settings, loaded at start and saved again. A broken or stale entry, such as an unknown layout, a wrong count or a bad channel number, should be ignored without losing the other layouts' orders. When nothing has been placed by hand, the settings file should hold no leftover entry.

Today `ClientSettings::LoadSettings` and `SaveSettings` handle the general keys, the last being "Save Password", and then the per-recorder groups. Nothing about tile order is stored. The screen plan is gaining an operator order per layout, set by placing a channel on a tile or by swapping two tiles. So the settings need a field for it, `m_tilePlacement`, read with `ReadText` (empty by default) and parsed by `TilePlacement::FromText`. On save, the text from `ToText` is written, and the key is removed when that text is empty so that no empty key lingers. A `static_assert` ties the placement's tile limit to `MAX_RECORDERS * CHANNELS_PER_RECORDER`.

I keep everything under one key as text: "layout:channels" entries separated by semicolons, with channel numbers starting at 1 and 0 meaning an empty tile. This is compact, readable in the file, and needs no extra group per layout. Validation happens per entry rather than for the whole value, so one corrupt entry costs only that layout's order. An entry is dropped if its layout is not a real one (the tests reject 1 and 5), if it has one channel too many or too few, or if it holds a number that is non-numeric, negative or above the limit (17 is rejected). If a channel appears twice, its first tile keeps it and the later tile is written as 0. Entries are written back sorted by layout, whatever order they were stored in.

The test should write a stored value into isolated settings, then load and save, and check that `SaveSettings` returns 1. It should check the exact text written back, or that the key is gone when every entry was dropped. The rows should cover a clean round trip, the reordering by layout, a garbage entry among good ones, the duplicate-to-empty case, and each way an entry can be malformed.